In the test practice fixture, each case is added with a case number chosen by the test. The engine itself assigns case numbers, and they are unique across all charts. Tests that reuse case 1 on different charts do not match a real practice. Adding a case should give back the number the engine assigned, so that claims can refer to that case.

Right now `AddCase` takes a chart and a case number and writes that number straight into "Case Number" on qzcas. Tests such as the chart-range test and the Medicare crossover test add case 1 to charts "A", "C" and "CH2", but the engine numbers cases itself and keeps them unique over all charts. So those fixtures are not data a real practice could hold. I'll drop the parameter and return the number `Add` reports for "Case Number", the same way `AddClaim` returns its key. I'm not keeping an optional override, because it would invite the same mistake again.

The constructor still expects the default "CH1" case to be case 1, since `AddClaim` assumes it. It should throw if the engine gives a different number. Callers that build claims on another chart now have to pass the returned number as the claim's "Case Number", or those claims will point at case 1. The tests should check that claims on a second chart pick up the right case, for example that the crossover claim is billed to both payers through its own case.